EMF pictures come out the wrong size when the file was not recorded on a 96-per-inch screen. A vector editor's export, which uses whole millimetres on a 1200-per-inch device, should open at the size its header frame declares, with the drawing mapped onto the reference device and any leftover margin left white. The size should follow the frame whatever the reference device, the frame's position or direction, or the header version (88, 100 or 108 bytes). A file with no frame should still get a sensible size from its bounds. Users expect pictures at their physical size.

ReadMetafileHeader gives the picture's Width and Height. For EMF I probably derive them from something tied to the recording device, such as the bounds or a device-based scale. That works for files recorded at 96 per inch and breaks for anything else. The header's frame, at offset 24, is in hundredths of a millimetre and does not depend on the device. Converting it at 96 pixels per inch gives the physical size users expect. So I base the size on the frame and use the device and millimetre fields at offset 72 only for mapping the drawing, not for sizing.

The arithmetic needs care. The format calls the frame inclusive, but the platform takes right minus left, so I do too, with no plus one. I round instead of truncating. 9525 units is 95.25 mm, exactly 360 pixels, and 9524 falls just short, so it must still round to 360. An editor's 9599 by 6399 works out to about 362.8 by 241.9, which must become 363 by 242. I take absolute differences so that a right-to-left or bottom-up frame still has a positive size, and a frame away from the origin sizes the same as one at it. If the frame is empty, I fall back to the bounds at offset 8. Bounds are in device pixels and inclusive, so 5..364 gives 360.

The header can be 88, 100 or 108 bytes, because later versions add pixel-format and micrometre fields. Whatever reads the header has to accept all three, and the frame stays at the same offset in each, so sizing must not change with the header length. If the reader rejects sizes other than 88, that needs fixing too. The playback path probably also needs a look, so that the reference device (10205 by 13181 pixels over 216 by 279 mm, about 1200 per inch) maps device coordinates into the frame-sized picture. It should not stretch the drawing to fill the frame.

For tests, I add a helper that overwrites 32-bit fields at a given offset. I add a second one that grows the header by inserting zeros after byte 88 and updates both the header size at offset 4 and the file size at offset 48. Without the second update the file would be inconsistent. A table of cases then checks Width and Height for: an exact 96-per-inch frame, one unit short, an offset frame, an inverted frame, the whole-millimetre editor export with its 1200-per-inch device, the 100- and 108-byte headers, and the zero-frame fallback to inclusive bounds.

One rendering check covers the mapping. A red rectangle covering 4500 by 3000 device pixels is 3.75 by 2.5 inches at 1200 per inch, so it fills 360 by 240 of the 363 by 242 picture. Pixels just inside its far corner must be red. Pixels at column 361 and row 241 must stay white. This shows the frame sets the picture size while the drawing keeps its own scale.